The corpus replay tests only run the saved seeds for the data-file and Zorvan fuzz targets. The seeds for the update-file parser and for the small instrument formats (Tavik10, Tiko, Tiko 1.1, MX4) never run in normal test builds. A parser regression could then break those seeds without any test noticing. Those seeds should be replayed against their targets too.

The corpus test file has a ReplayCorpus helper. It takes a corpus directory name and a fuzz entry point, and the existing CurrentGenerationSeedsRebuild test uses it for the zorvan_dump, zorvan_qnt and zorvan_records corpora. The update-file and instrument fuzz targets are declared in their own headers, UpdateFilesFuzzTarget.h and InstrumentFuzzTargets.h. This file does not include either header, so it cannot call those entry points. I am adding both includes and reusing ReplayCorpus unchanged rather than writing a second replay loop.

I am grouping the calls into two new tests instead of extending the existing one. UpdateFileSeedsAreRead covers the "updatefiles" corpus. SmallInstrumentSeedsPassTheirTargets covers tavik10, tiko, tiko1_1 and mx4. With that split, a failure points at the right parser family. The directory names have to match the corpus folders on disk, and the function names have to match the declarations in those headers. I still need to confirm both. I also need to check whether ReplayCorpus fails or passes silently when a directory is missing or empty. If it passes silently, a mistyped name would hide that the seeds never ran.